The pen-display test for Add Layers does not use the pen the way a user does. It gives the path field focus directly, types through the input helper, moves focus to the tree by hand and expands the folder itself. So it never checks that text typed over the field's contents survives a pen tap on the tree, or that the tree then lists the typed folder's datasets. The Options sheet's list pages, Alerts and Locale, have no check at all that their last row can be reached, shown whole and chosen with the pen at every screen size. I want both covered.

Today the Add Layers case in the PenDisplay fixture starts inside the modal hook. It calls SetFocus on the IDC_ADD_LAYERS_PATH combo, selects all its text with CB_SETEDITSEL and types "\Docs\Thirty" through win::input::Type. It then calls SetFocus on the tree and settles. After that it takes the root's first child as the folder and sends TVM_EXPAND itself before walking to the last dataset. Every step that matters to a user is done behind the dialog's back. Focus moves without a tap, and the folder opens without the pen. The test would pass even if a tap on the tree lost what was typed, or if the tree did not follow the typed path.

I want the hook to act as the pen does. First a tap in the field, a few pixels in from its left edge and halfway down. Then select all and type the folder in front through the hand, and then tap near the top right of the tree's client area. I capture the combo's text right after that with GetWindowTextString. I check it after the dialog closes, with EXPECT_EQ against "\Docs\Thirty", because a failed assertion inside the modal hook would be awkward. The intended behaviour is that the tree lists the typed folder's datasets under the storage location. With the new flow I expect the folder to be the tree's root item, so I take the root directly instead of its first child, and I drop the manual expand. Whether the dialog really roots the tree this way after the focus change still needs a look. If it does not, `last` ends up null and the existing not-found branch reports it. The rest of the test stays as it is: scroll to the last dataset, tick it, and check that exactly that layer was added.

For Options, the sheet has list pages whose contents can run past the page on small screens. I want one test that opens Options through kCmdOptions. Inside the hook it switches with PSM_SETCURSEL to each page in a small table and finds the list by control ID. For that I need the options resource header for IDC_ALERTS_LIST, IDC_LOCALE_LIST and IDC_LOCALE_SHOW_ALL. Alerts is at index 4 and Locale at 10 in the sheet. Locale only has enough rows once "show all" is ticked, so the table carries an optional check box that the pen taps first.

On each page I record the row count and LVM_GETCOUNTPERPAGE, and I drag the thumb to the end only when the rows exceed one page. Then I take the last row's rectangle. "Shown" means wholly inside the list, inside the page's client area mapped to the screen, and above the bottom of the screen. Clipping by the page or by a display taller than the real one would hide the row from a user even if the list itself scrolled correctly. Only when it is shown does the pen tap it, forty pixels in from its left and halfway down. The chosen row is read with SelectedRow, initialised to -2 so that "never read" differs from "nothing selected". I keep a snapshot per page for inspection and cancel the sheet at the end.

The results go into a map keyed by page name and are asserted after the hook under SCOPED_TRACE. For each page I assert that rows exceed the per-page count, since otherwise the test proves nothing. I also expect shown to be true and the chosen row to be the last. If a page or list is missing, the loop skips it, and the row assertion then fails on the default-zero entry, which is what I want.

Helpers such as HandOn, TypeInFront, DragThumbToTheEnd, ListRow, WhollyIn and KeepWindow are probably already shared in this file's fixture. If any is missing, it has to be added there before either test builds.